The education page of the visit registration form has gaps in its tests, and some existing checks prove less than they seem to. Nothing checks that a stored visit with no entries shows the whole list area, that Edit and Delete do nothing without a row, or that an open editor holds the tabs and the Save until OK or Cancel. Nothing checks that the CPT look-up offers only active codes, or that loading the rows again leaves the level and status lists without duplicates. The filing-order test should confirm the action of each request.

The filing-order test takes the three requests to the education file and checks the first only by searching it for the character "2". Almost any request string contains a "2" somewhere, so this proves nothing about order. Each request ends in its action piece, so I want to compare the last three characters against "^D^", "^M^" and "^C^". That pins the required order of removal, change, addition. The test also asserts that node 2 of KELVORED is empty after the save. That is wrong once a removed entry's number can be reused: the new entry's node is "2^1^101^31^I^12^^2". I will drop that assertion. Instead I will check that no remaining entry still carries the removed entry's data, "2^1^101^32^G^10^^2".

For visit "105", a stored visit without entries, I want a test that the list is empty and the whole list area shows, with Add enabled. Clicking Edit must not open the editor, so cmdEduOK stays hidden. Clicking Delete must leave nDeletedEducation at zero and bEducationChanged false. If the form code currently dereferences a selected item without checking for one, these clicks probably misbehave, so the handlers may need a guard. I still need to look at them.

The open-editor test registers a tap on "WEX FILER" and clicks Add. It then tries three ways out: another SSTab1 page, another SSTab2 tab, and Save. Each must raise "Click OK or Cancel to continue!". SSTab1 must stay on kPageWellness, SSTab2 on tab 0, the form stay loaded, and no request reach the tap. After cmdEduCancel, bEducationChanged must still be false, and switching SSTab2 must then succeed. Savable(w) comes first so that the Save is refused because of the editor, not because the form is otherwise unfit to save. If the tab-click handlers don't already veto the switch while the editor is visible, they need to.

For the CPT look-up, entry 2 has no code. Choosing its row and pressing Enter opens it the way a double-click does, which covers the keyboard path too. In the frmChoose modal, I type "908" and display. I collect what lvItems offers and expect only "90801", "90806" and "90853", so inactive codes must be filtered out. The lookup or its fixture data may need changing for that. Picking the third row must set lblCPTCode to "90853", and after OK the row's SubItem(8) must be "3". This needs the include for frmChoose so the test can cast the modal form.

In the five-entries test I will call LoadEducationRows twice more on the same visit file, as a review does. Then cbCompLev must hold 5 items, cbOutcome 2, and the list still 5 rows. If the loader appends to those combos on each call, it will need to clear them or skip duplicates first.

Two inputs change. The comment check uses "Odds 50^50" in place of a tab. A caret is the first forbidden character the message names, and it is unambiguous. A tab may be eaten by the text box before the check sees it, and then the case passes or fails for the wrong reason. The topic "No smok" becomes "N". That exercises the look-up from its shortest prefix, still resolving to "No smoking at home", as the expected rows show. It probably relies on the picker behaving the same for a one-letter entry, which I should confirm against the topic data.